When this bank holds an image of an id and the other bank has no slot for that id, `withObjectsOver` quietly skips it. The merged bytes then lose that image. A bank like that is damaged, so the merge should return none rather than bytes that drop an image.

Today the loop in `withObjectsOver` reads `other.startOf (id)`. When that is 0, or lands before what has already been copied, it continues. It does this even when this bank holds an image for the id, so the image vanishes from the result without any sign. It also trusts `other.sizeOf (id)` for where the old image ends, even when that end cannot be found. `replaceObject` already refuses ids whose end is unknown, because there is no tagged successor or it sits closer than the closing tags allow. I want that test in one private helper, `hasSlotLocked`, used by both. The helper also requires a tag and that start plus size fits in the bank. Making it one predicate keeps the two paths from drifting apart.

In the merge, an id that neither bank has anything for is still skipped. Otherwise, if the other bank lacks a slot with a known end, or the slot lies before the copy position, the merge returns none. This means an id with a tag but no findable end in `other` also fails, even when this bank holds nothing for it. The header comment should then name the missing successor as damage. Callers probably already treat none as "not a bank of this type". That still needs a look. Tests should cover three cases. A held id whose tag is missing in `other` gives none. An id absent from both still merges. `replaceObject` behaves as before.